The component and subset selector rows in document windows have no way to jump from a name typed in the row to the thing it names. If I right-click on an account number in a component row, I want a command that opens that component. In a subset row I want one that opens the subset named under the caret, and one that makes a new subset and opens it. The new subset's name should fill the row if the row is empty. Today I have to leave the row and find the item by hand, which is slow when building formulas that refer to many items.

Today the selector rows' context menu only offers what the shared SelectorRow base provides. Both ComponentSelectorRow and SubsetSelectorRow already have a token notion for their own selector menus, and the component row can resolve a token to a component. The subset row's formula knows its further list and its global list. So each row has what it needs to work out what the caret is on. What is missing is the menu entries and a way to act on them without the row having to know about editor windows.

For the opening itself, the rows go through a SelectorRowOpeners service rather than calling DocumentWindow or SubsetWindow directly. That keeps the control layer free of editor dependencies. It also lets a test install a recording implementation with ScopedService, and I want exactly that here. Each row overrides HandleMessage for MenuRequest. In phase 0 it first lets the base add its commands, then decides on its own. In phase 3 it acts on its commands and passes everything else on. Requests with a nonzero messageKind, or with a selector menu mode already running, go straight to the base.

Some edge cases. The component row only offers the open command when the resolved value is at least kDimensionCount, so a token that names no real component offers nothing. Before acting I check again that ComponentAt still returns something, because the base can change while the menu is up. For subsets I remember the subset found in phase 0, and in phase 3 I look it up again by the token before opening it, so a subset deleted meanwhile is not touched. The subset lookup tries the formula's further list first and then the global list. For a template's local subset, that means names in its formula find the base's subsets.

The new-subset command only appears when the formula's global list really is a SubsetList. Creation runs under CatchOutOfMemory, and a failure reports the pending error instead of opening anything. If the row is empty, the new subset's name goes into both the text field and the formula text, so the row names it at once. SubsetWindow probably also has to cope with a freshly made subset being abandoned. Its destructor can delete the subset when deleteSubsetAtEnd is set, and that needs looking at together with this work. The text ids for the menu commands have to exist in TextIds.

For the tests I drive the rows with synthetic MenuRequests: phase 0 to collect the command list, phase 3 with the index to perform one. On the component row with "1910 | 77", caret 2 must offer kOpenComponent, while caret 8, on "77", must not. Performing it must record exactly the kAccounts dimension and the component that LookupComponent gives for "1910".

For the subset row I set up a base subset "Big" and a local list holding "Mine", and bind the row to Mine's formula with the text "Big | Other". Caret 1 must offer both new and open, and caret 8 must not offer open, since nothing is named Other. Open must record Big. Then, with the row emptied, new must grow the base's subset list by one and open that subset, and the row text must equal the new subset's name. The test detaches the formula at the end so the local list can go cleanly.